Whenever the window repaints, the full-window film-grain overlay is still painted as a live child on top of the cached picture of everything beneath it. That costs a full-window blend on every repaint, even though only the grain changes. When the grain is visible and covers the whole window, the cache should produce the grain-covered image directly for the repainted area. The on-screen result should look the same as today. In every other case, such as hidden grain, grain with other bounds, or no grain child, painting should behave exactly as it does now.

Right now `paint` refreshes the cached `picture` of the children below the grain at the physical pixel scale. It draws that picture 1:1 with `drawImageTransformed` at full opacity. It then paints every child from `grainIndex()` upward through `paintChild`, which includes the grain overlay, and finishes with `paintOverChildren`. The grain sits at `grainIndex()`, so each repaint composites the grain over the whole clip through the general `Graphics` path. That path is the expensive part. Most of what lies below it is already a flat opaque bitmap held in device pixels.

My plan is to keep a second RGB image, `withGrain`, the same size as `picture`. For the clip area only, converted to physical pixels with `k`, rounded out to whole pixels and clipped to the picture, I copy the cached rows across with `memcpy` and ask the overlay to blend its grain straight into those pixels. Then I draw that image 1:1 with the same transform as before. The grain child's live paint is then skipped by starting the live loop one index higher. Any part that still needs real `Graphics` work, which I'm calling a flicker pass, stays live through a separate overlay call. I'm keeping the copy separate from `picture` instead of blending in place because `picture` has to stay grain-free so it remains valid across grain frames.

This needs the overlay's real type, not a plain `juce::Component`, so the constructor takes a `GrainOverlay&`. The header and the place that constructs the cache need updating. `GrainOverlay` needs methods to blend into an image region at scale `k` and to paint the flicker. I'll pull the 1:1 draw into a helper so both paths share it. `releaseResources` must also drop `withGrain`.

For edge cases, I only use the fast path when the grain is visible, its bounds equal the window's local bounds, and `grainIndex()` is a real child index. Otherwise it falls back to drawing `picture` and painting live as before. An empty clip intersection returns early with nothing to draw, but it still counts as handled so the grain child is not painted twice. `withGrain` is reallocated whenever its bounds differ from `picture`'s, which covers resizes and scale changes. The row `memcpy` uses `picture`'s `pixelStride` for both images, so this assumes `picture` is also RGB. I still need to confirm that in `updatePicture`.

A test should check that with a full-window visible grain, the painted pixels match what painting the overlay live over the picture would give. It should also check that a partial clip only touches that region, and that hidden or inset grain falls back to the old live path. Children above the grain must still paint once each and in order, and a resize must not read past the end of a stale `withGrain`.